The test that checks each options menu opens exactly one modeless dialog is hard to read. Its loop builds a list of action pointers inline, and that forces an awkward wrapped line. The loop should read simply, with each menu named by its object name, while testing exactly the same behaviour.

Right now the inner loop of EachMenuShowsItsOneModelessDialogLoadedFromTheFile builds a braced list of three QAction pointers, one for each of "Cartelle", "Stringa_APRS" and "Pressione". It fetches them with child<QAction>(&w_, ...) and triggers each one. The outer loop runs this twice. The list has to wrap across lines, and the three repeated child<QAction>(&w_, ...) calls bury the part that matters, which is the menu names. All three actions are also looked up before any of them is triggered.

I plan to loop over the object names as const char* instead, and look each action up just before I trigger it. The loop then fits on one line and the names stand out. The lookup now happens at trigger time, so each name gets resolved right when its action is used. Behaviour stays the same: the same actions fire in the same order, twice each. The findChildren count checks for Configurazione, SetupParametri and SetupPressione, which expect one of each, stay as they are and keep pinning the single-instance rule. Nothing else needs to change.